The charging charts and the cooling chart each carry their own copy of the loop that draws every horizontal tick and then every vertical tick of a scale. I want one shared way to draw a scale's ticks, so every chart labels its axes the same way and a fix to tick drawing lands everywhere at once.

Right now the charging chart code has its own DrawTicks, which takes a ChargingChartScale. It walks HorizontalTicks and calls charts::DrawHorizontalTick, then walks VerticalTicks and calls charts::DrawVerticalTick, converting each label with FromStd. DrawCoolingChart repeats the same two loops over TimeTicks and TemperatureTicks. The two scale types name their tick lists differently, so a helper that takes a scale object would need a template or a common base. I'd rather give the charts header a DrawTicks that takes the canvas, W, H and the two ChartTick vectors. It draws the horizontal ticks first, then the vertical ones, as both copies do today, and converts labels with QString::fromStdString.

Both charging call sites, DrawChargingChart and ChargingCharts::Draw, then pass scale.HorizontalTicks() and scale.VerticalTicks(). The cooling chart passes TimeTicks and TemperatureTicks. The local copy goes away. An empty tick list should draw nothing on that axis. A test with a recording canvas should check that the calls happen in order, horizontal then vertical, each with the tick's position, label position and label text.